Thumbnails in the generated pedigree site are not written with the care the HTML pages get. Today the picture goes straight into the "images" folder, so a link there can carry it outside the output folder, a write cut off part-way can wreck the file that was already there, and the picture never shows up in the list of written files. Separately, persons whose IDs differ only in characters a file name cannot keep (such as "P.1" and "P_1") end up sharing one thumbnail, so one shows the other's picture. Both should be fixed.

Today the site output has two ways of putting things on disk. Pages go through `TsiteOutput::write`, which resolves the name with `pathOf`, refuses names that lead out of the folder, and writes through a `QSaveFile`, so a failed write leaves the old file alone. Thumbnails take another route: `makeFolder` creates "images" and hands back a plain path, and the picture is saved straight into it. That path skips every check a page gets. A link at "images" or at the thumbnail itself is followed, a full disk leaves a truncated JPEG in place of the good one, and since the file never goes through the writer it never reaches the written list.

I want one route to disk. I'll move the body of `write` into a new `writeBytes(name, bytes)` that does the `pathOf` check, the mkpath and the `QSaveFile` commit. `write` keeps only its line-ending normalisation and UTF-8 encoding and then calls it. The thumbnail code will encode the scaled image to JPEG bytes in memory and hand them to `writeBytes` under "images/…". Then `makeFolder` has no callers and goes. I could instead harden `makeFolder` and the direct save one by one. That means copying the link checks and the atomic save into a second place, and I'd sooner reuse what pages already have. When a thumbnail cannot be written, the page that would show it must drop the `<img>`. Otherwise the page points at a missing or stale file. The other pages still get written.

The collision is in `Thumbnails::targetName`. It maps every character it dislikes to '_', so "P.1" and "P_1" both become "P_1-1.jpg". The plan is to keep an ID that needs no change under its plain name, so "I12" stays "I12-2.jpg". Any other ID gets the cleaned-up form plus a dot and an 8-hex-digit hash of the raw ID. The dot matters. A plain name is only letters, digits, '_' and '-', so it can never hold a dot, and a hashed name always does. An ID that already looks like a hashed name, such as "P_1.a1b2c3d4", contains a dot and is hashed itself, so it cannot collide with one. The hash must not change between runs or builds, because the pages link these names and a rerun must find and refresh the same files. So no seeded `qHash`. Non-ASCII IDs like "Ä1" and "Ö1", IDs with spaces, and the empty ID all need a row.

Tests I'll add or adjust. The existing thumbnail test gains a check that the thumbnail is in `result.written`. A new table test covers three traps: a link at the thumbnail pointing outside, a link at the "images" folder pointing outside, and a full disk. For the full disk I'll use a `FileSizeLimit` of 16 KiB with a noise image, whose JPEG is larger than any page, so only the picture hits the limit. In each case the old file is made first and dated to 2000 so the picture counts as newer and is remade. Each case must pin down five things. The old file still reads "OLD". There is exactly one error, naming the file or the "images" folder. The full-disk error starts with the `FileWriteError` text. `written` lists only the pages and the stylesheet. The outside folder gains nothing.

A second new test gives "P.1" a wide picture and "P_1" a tall one. It checks that the text page refers to each one's own file with the right size and that both files on disk have the right dimensions. It takes the dotted name from `targetName` rather than hard-coding it.

Elsewhere, the escaping test that expected "___I1-1.jpg" will need to match only the hashed prefix. The unit test for `targetName` becomes a table: plain names where allowed, the hashed pattern otherwise, the same name on a second call, no two alike, and one fixed value for "P.1". The site command test can also assert that a sample with no pictures gets no "images" folder, which is probably true once the folder is only created when something is written into it.